When a file system is shorter than its partition-table entry, the free region reported after it starts inside the partition. An example is NTFS, whose backup boot sector sits in the entry's last sector. Free space after a partition should begin where the table entry ends, so no partition sectors are offered as unallocated.

AddUnallocatedRegions cuts each believed partition out of the known free regions. Today it treats the partition as ending at startSector plus sectorCount. sectorCount is the file system's own length, and for NTFS that is one sector less than the GPT entry, because the backup boot sector lies past the file system. The leftover sector, or more in other cases, is then handed out as the start of a free region. I keep the file-system end for choosing which region holds the partition, so matching behaves as before. For the cut I use the larger of sectorCount and tableSectors, which lets a zero tableSectors fall back to sectorCount. I clamp that to region.end minus start so the cut never passes the end of the region and the subtraction cannot underflow.

I'll add a unit case with a file system 24 sectors short of its entry, checking that the free region starts at the entry's end. The device test should also pin the region after the NTFS partition to startSector plus tableSectors.